Several parsers, including the tick-file reader, each carry their own copy of the code that splits text into lines and reads a whole file into memory. The copies differ in small ways, such as stripping a trailing carriage return or checking for read errors. I want one shared behavior for both jobs so the parsers treat files and line endings the same way, and fixes land once.

Today `ParseTickText` finds the next newline itself, cuts the line, advances `text`, strips a trailing '\r', and then applies `TrimBlanks`. `ReadTickFile` opens the file with fopen, appends 65536-byte blocks until a short read, checks ferror, and closes the file. The operator-action parser, the remote listing code, the release-list parser, the brokerage state loader and a test helper each repeat or use a copy of one or both of these pieces. So I'm moving line taking into a base `TakeLine` (in text_lines.h) and file reading into `ReadWholeFile` (in whole_file.h), and replacing every copy. The launcher's `ReadWholeFileText` goes away and the brokerage calls the shared reader.

In the tick parser the loop body becomes `TrimBlanks(TakeLine(text))`. `TakeLine` has to consume the newline and strip the '\r' the old code removed, and `line_number` must still count blank lines so error positions don't move. The last line without a trailing newline must still be parsed. One visible difference is that an unopenable tick file now reports "cannot read the tick file" rather than "cannot open", because the shared reader returns only a bool. I accept that, but any test that matches the old text needs a look. Tests should cover CRLF input, a missing final newline, blank-line numbering, and a missing file.